The formatting toolbar's font face, size, script, character style and paragraph style lists do not follow the caret. When the caret moves in a commentary editor, they keep showing whatever was last picked. They should show the format of the focused editor's selection, and they should stay blank where the selection's format is mixed or is not in the list.

Today CStyleBar only holds and fills its five combos. Picking an item in one is handled by the commentary editor, and nothing ever pushes the current format back into the lists. I'll give the editor a SelectionFormat() query. It reads the selection's char and para format and leaves a field empty when the mask says the value differs across the selection. A size that is not a whole number of points also comes back as 0. For the style names I'll turn the existing private par-style lookup into a name-returning FindParStyleName and add FindCharStyleName, so that RestyleRange and the new query share one lookup.

On the bar, a new ShowSelectionFormat sets each combo by findText, or to -1 when the text is empty. That way a missing value simply shows nothing. The charset is mapped back to a script name through StyleBarScripts. The setting must happen under a QSignalBlocker, otherwise showing the format would count as a user choice and re-apply it. The calendar window hooks the editors' selection-shown handler to this and clears the handler in its destructor. Tests should cover: a mixed selection leaves fields empty; 11.5 pt shows no size; an unknown charset shows no script; and no change signal fires.